Freeing all the blocks of one packet from the dynamic shared memory pool still releases each block by itself, so each block pays for its own heap check and lock round-trip. The pool should release a packet's blocks together, checked as one release under one hold of the heap, with the same result as freeing them one by one.

Today the pool's only free path is proc_free, which hands one address to mp_heap->free. A packet's blocks therefore go through the generic interface loop, which takes a memory hold and calls proc_free for each handle. The heap now has a free_n that checks every block of a chain with a single walk before releasing them. The pool never uses it, so the heap keeps doing one check per block. I am overriding the batch free in the pool, and the wrapper class that forwards to m_memory needs the same pass-through.

free_n checks at most class_heap_manager::c_free_together pointers as one release per call, so I fill a fixed stack array and send it in chunks. That keeps allocation off the free path. A chunk of one goes to plain free. When the count is more than one chunk, there are several heap calls, so a small RAII guard wraps them all in proc_hold/proc_unhold. A count of zero does nothing. Duplicate pointers are left to free_n's own fallback. Tests should cover: counts of 1, exactly c_free_together, and more than that; a repeated handle; and every block ending up freed.